The filter dialog pages (image and gray) can only be built against the full CTavlin camera class, which ties the dialog code to the whole driver. They should be constructible from the narrower dialog-facing camera interface that the other dialogs and the session are moving to. Then the dialogs stay decoupled from CTavlin and can be driven by something smaller.

Today ImageFilterPage and GrayFilterPage take a camera::CTavlin reference and pass it straight to the FilterPage base. The base stores it as camera_ and uses it for whatever the rows need. The dialogs only need a small slice of the camera: settings, errors, HasDevice, and attaching and detaching a dialog listener. Yet every header pulls in camera/ctavlin.h. I'm switching the whole dialog layer to camera::DialogPort: FilterPage, AnalogPage, DialogSession, CheckDevice and the Run*Dialog entry points.

These two constructors have to follow, or ImageSheet's construction of the pages from its DialogPort won't compile. Keeping CTavlin here with a conversion would leave the coupling in place, so I change the parameter type and nothing else.

Any file that still needs TAVLIN_* constants now has to include tavlin/tavlin.h itself, and the callers probably need a look. A test should build both pages and each Run*Dialog against a minimal DialogPort fake. It should also check that the no-device path still reports TAVLIN_ERR_NO_DEVICE.